The language menu offers only Català and Castellano, and the choice is saved as a bare "1" or "2". Other languages in the program's language table cannot be picked. Qt's own dialogs and context menus do not follow the chosen language. A first run always opens in Catalan, whatever the desktop's language. The menu should list every language the table knows, each named in its own language and ticked alone when chosen. The choice should carry into Qt's built-in texts, voice and reports, and survive restarts. With nothing stored yet, the desktop's language should decide.

Right now `CreateMenu` builds two checkable actions by hand, `MenuCatala` and `MenuCastella`, and ticks Catalan at the start. `CurrentLanguage` asks those two actions in turn, `ApplyLanguage` sets their two ticks, and `SpanishChosen` lets the settings row for LLENGUA save a yes/no as "2" or "1". Each new language would need another hand-made action, another branch in all three places, and a settings format that cannot hold it. The language table already names each language in itself: `LanguageRows()` gives a caption, an object name and the `Language` for each row. So the menu should be built from that table.

I loop over `LanguageRows()`, add one action per row and keep them in a new `LanguageItems` vector in table order. That way index i of the vector matches row i. I still keep the `MenuCatala` and `MenuCastella` pointers, filled in as the loop meets those rows. `ConnectHandlers`, the settings code and probably tests still reach their click handlers and object names, so I would rather not rewrite those handlers now. The other items get a small lambda. It first undoes the flip that Qt makes on a checkable action, then calls `ApplyLanguage`, so the ticks stay under one owner. I could use an exclusive action group, but `CurrentLanguage` can report no language when nothing is ticked, and `ApplyLanguage` already owns the ticks. I keep that single place instead of adding a second mechanism. `CurrentLanguage` and `ApplyLanguage` then just loop over the vector and the table together.

`ApplyLanguage` also needs to call `UseQtTexts(language)` so Qt's standard buttons and menus follow the choice. That is why the QtTexts header is included.

Outside this file, several things must change. `SpanishChosen` goes away. The LLENGUA row becomes a text setting read and written through `LanguageSetting` and `TakeLanguageSetting`, and a cleaner turns any unknown stored text into Catalan. A line end marks a key that is truly missing, and only then does `DesktopLanguage` choose. The PDF report path in `main` reads LLENGUA the same way, so it picks the same language as the window would. I still need to check that `LanguageFromSetting` reads the old "1" and "2" values as Catalan and Spanish. Otherwise existing users would lose their choice. The locale helper `LocaleOf` moves out of the progress window into shared code, because the chart and the speech code need it too. `VoiceLocale` should prefer the wanted locale's territory, not a fixed Spain.

For edge cases, `MenuCatala->setChecked(true)` runs right after the loop and `ConnectHandlers` passes both pointers on. So the table must contain Catalan and Spanish, or those pointers stay null. The vector and the table must stay the same length and order, since the code indexes one by the other. A stored value too long to read must not count as missing, so it falls back to Catalan and not to the desktop.

Tests should check these points:
- The menu has one checkable item per table row, with the row's caption and object name.
- Triggering a non-Catalan, non-Spanish item ticks it alone, retexts the window, and makes `CurrentLanguage` return it.
- Each language round-trips through the settings file.
- A missing LLENGUA key follows the desktop locale, while garbage reads as Catalan.
- `VoiceLocale` picks the matching territory when several are offered.